The chosen row in the sidebar is marked only by painting its title and symbol in the theme's tint. Under some desktop palettes, such as a darker Fusion scheme, that mark is faint. The selected page should stand out clearly, in the tint, in light and dark palettes alike.

Today each sidebar row is a checkable QToolButton. Sidebar::sync checks the row that matches the store's route and switches its ButtonText and WindowText to TarnTheme::tint(), with every other row in SystemStyle::primary(). A "highlighted" property lets it skip rows whose state has not changed. The only thing that marks the choice is coloured text on whatever face the style paints for a checked button, and in palettes like a darker scheme that face sits only a few shades from the plain one.

I will build the rows from ChoiceButton, which probably handles being checkable and draws the chosen row's title and symbol on a tinted fill itself. Sync then only sets the checked state and gives every row the primary colour. It compares against the row's current ButtonText, not a cached flag, so a palette switch still repaints the rows.

The test can no longer read the tint from the palette. Instead it grabs the history row and compares the hue of the pixel 8 from its right edge, at mid-height, with the tint's hue, within 3. That pins down what the user actually sees.